The hint popup shows the program's help texts in the default proportional font and opens at a fixed 320×240. The hints are written as lines of up to 35 characters, and some contain tables whose columns are lined up with spaces. In the current popup those tables lose their alignment, and long lines can wrap. The window should show each hint as written: columns lined up and no line wrapped when the window first opens, whatever the platform's font metrics and frame sizes are.

HintWindow today sets a minimum size of 273×212 and then resizes to 320×240. Its QPlainTextEdit keeps the widget's default font and wraps at the widget width. A proportional font cannot keep space-aligned table columns lined up. A fixed pixel width also has nothing to do with how wide 35 characters actually are. So a table gets ragged, and a line can wrap depending on the fonts and style in use.

I'll give the text area a fixed-pitch font: Courier New at 10 points, with the Monospace style hint so it falls back to another monospace font if that face is missing. I'll then size the window from that font rather than from a hard-coded width. QFontMetrics::horizontalAdvance on 35 zeros gives the width of the text columns. On top of that comes everything that narrows the viewport: twice the frame width, twice the document margin rounded up with qCeil, and the scroll-bar extent, since the vertical bar is always on. After that come the window's own margins, 5 left and 5 right from setContentsMargins, plus a few spare pixels. I'll keep 320 as a floor with std::max, so a small font never shrinks the window below its old width, and raise the height to 260. I'll leave wrapping on, so a user who narrows the window still sees all the text. I'll put the 35 in a named constant with a comment saying why.

The test should open each hint through ShowHintText and check that its widest line fits the text area's viewport in the window's actual font. That covers both wrapping and table alignment. The range-line parser in the tests should also probably accept comma decimals and an optional step, and check the stated step against the spin box's single step.